The step-timer check measures how late each step of a long-interval timer fires (20 s, as in a countdown's last step). Right now it only lets the timer run freely. It should aim every step at its own due moment, the way the countdown's last step does, so the lateness it reports matches real use.

Today the program sets the interval, records `start` from `NowMs()`, enables the timer and lets it run. Each `OnTimer` call prints how far `NowMs()` is past `start + step * interval`, and on the final step it calls `Application->Terminate()`. Nothing tells the timer when a step is due, so it measures a timer that drifts on its own. That is not how the countdown drives its last step, which is aimed at its exact moment. I want the check to exercise the same path. Before the next firing I call the timer's `AimNextAt` with the due moment of the next step, `start + (step + 1) * interval`. I do this once right after enabling and again at the end of each handler.

The argument looks like nanoseconds, which is why the milliseconds are multiplied by 1e6 and rounded with `llround`. The unit and clock `AimNextAt` expects still need a check against its definition, and I am adding `<cmath>` for `llround`. On the last step the handler must terminate and not aim again, so I return there early. A run should show the late_ms values staying small and not growing step after step.